A second zek given a file name that is not valid UTF-8 (say, a Shift-JIS name from an old archive) should refuse it with a clear reason. The test helpers cannot yet pass such raw bytes as arguments, pass a custom environment, or capture stdout, so tests cannot cover this behaviour.

The test helper header declares runZek, which always uses offscreenEnvironment() and returns a Finished holding only exitCode and stdErr. Arguments arrive as a QStringList, and QProcess spells those in UTF-8, so a test cannot produce a Shift-JIS file name on the command line. I add a stdOut field to Finished, because usage and version output probably go to stdout. I give runZek a trailing environment parameter that defaults to offscreenEnvironment(), so existing callers still compile unchanged. I also note on exitCode that -1 means the process was killed by a signal or was still running at the time limit.

For raw bytes I declare startWithRawArguments. It takes a QProcess, the program and a QList<QByteArray>, and starts the program through /bin/sh. Each byte is written as an octal escape, which the shell's printf turns back into the original byte before the exec. It only starts the process, so the caller sets the environment beforehand and waits for the process to finish. Tests should check that a name over 255 bytes and a name that is not UTF-8 are both refused with the exact stderr line.